The test helper that deletes a scratch folder only deletes plain files one level down and then removes the folder. If a test leaves a subfolder behind, the folder stays in the temp directory. Cleanup should remove the whole tree, whatever it contains.

Right now remove_folder in the shared test header lists the folder with FindFirstFileW/FindNextFileW and calls DeleteFileW on each entry except "." and "..". Then it calls RemoveDirectoryW. DeleteFileW does not work on a directory, so any nested folder survives. That makes RemoveDirectoryW fail on a folder that is not empty, and the scratch tree is left on disk. The GUI bench has an identical copy of this loop with the same flaw.

A recursive FindFirstFile walk would fix it, but std::filesystem::remove_all already does that job. I'll pass it a path built from ui::widen(folder) so non-ASCII names stay intact. I'll use the std::error_code overload and ignore the result, because cleanup should stay best-effort and never throw. The old code did not check for errors either. I need to add <filesystem> in both places and replace both copies. A test should create a nested subfolder containing a file, call remove_folder, and check that the folder no longer exists.